The main window still reaches the device link through a program-wide global instead of the link the program itself owns. So windows cannot be tied to a specific link, and a missing link cannot be represented cleanly. The main window should be built over the program's own link, or no link when none could be made.

Today CreateMainWindow takes no arguments and builds TFormMain from the global DeviceLink. That hides which link the window works over and keeps every form dependent on one global. The link window shows the same direction: TFormReqAns now reads a null link as "none" rather than falling back to DeviceLink, and ShowFormReqAns takes the link and a slot instead of the global FormReqAns. I am passing the link into CreateMainWindow explicitly, and main supplies program.Link.get(). The other choice, keeping the global and assigning it from program.Link, would leave the hidden coupling in place.

The edge case is a null link when the link could not be made. TFormMain must accept null and pass it to child windows such as the link window, not dereference it. The other places that still use DeviceLink need a look. A test should build the main window with a null link and check that it shows and that opening the link window does not crash. It should also check that a real link reaches the link window.